The test harness cannot reach the soft-key menus the way a keyboard user would. PressKey has no name for the left soft key (F1), which opens the active window's menu. Other code has no shared way to deliver a key to whatever holds focus. Tests also cannot ask whether the title bar shows the close mark. Keyboard-driven menu navigation and dialogs that cancel should be testable end to end.

Today the key delivery in this file is an anonymous-namespace SendKey. It looks up KeyTarget(), falling back to TheScreen(), and sends a press and release, with the release going only to a target that still exists. PressKey maps a fixed table of names (arrows, enter/return, escape, tab, backspace, space) and has no entry for F1. The title-bar query answers only TitleBarHasOk.

I want the screen code to route keys the same way PressKey does: to the open pop-up's focus, else the focused widget, else the active window. It will probably do this for menu navigation through PopupMenuKey and for F1 opening the menu bar. So I am moving the sender out of the anonymous namespace as SendKeyToFocus, and declaring it in the screen header. I'm keeping SendKey as a thin local wrapper so PressKey's callers stay untouched, rather than renaming every call site. Adding "f1" to the table is all PressKey needs. Because F1 is not Return, it falls through the text selection; I still need to check what text that branch gives it. TitleBarHasCancel mirrors TitleBarHasOk and guards a null screen the same way. A test should press "f1" and see the menu open. It should then move with up and down, skipping separators, and choose an entry with enter, confirming that WM_COMMAND is posted. It should also check that TitleBarHasCancel is false with no screen.